Leftover temporary files named NAME.time.tmpPID are not recognised as the game's own, so they probably stay behind in the data folder while the .txt and .png ones are handled. The game writes this third kind of temporary name too, and it should be treated like the other two.

Today `temp_owner` finds the last ".tmp" in a name and takes the digits after it as a process id. It does this only when ".txt" or ".png" comes right before ".tmp", with at least one character ahead of that extension. Anything else returns 0. The hard-coded `tag - 4` with `tag - name < 5` only works for four-letter extensions, so ".time" cannot just be added to the same comparison. I'll replace it with a small `ends_in` lambda that takes the extension's length from `strlen` and requires more characters before ".tmp" than the extension has. That keeps the old rule of a non-empty NAME for ".txt" and ".png", and gives ".time" the same rule. I'll also update the comment to list the third form.

A test should check that "a.time.tmp123" yields 123 and that ".time.tmp1", "a.tim.tmp1" and "a.time.tmp" yield 0. The ".txt" and ".png" cases should still behave as before. Whichever callers remove temporary files by owner probably need no change, but that still needs a look.